The marks-table column names ("Railpin", "Left edge", "Centre", "Right edge", "Centre from right post") are spelled out separately in the job window, the job sheet and the command-line text output. They can drift apart in wording or order. All of these should share one definition. The command line must still print the untranslated English names, so scripts keep working.

Right now marksText builds its headings from a literal QStringList of five English strings. It then appends " (mm)" to every column after the first when the job is in millimetres. MarksModel::headerData has its own switch over the same names in tr(), and the job sheet has a third copy under the "JobSheet" context. I'm putting the names in one shared header as QT_TRANSLATE_NOOP entries under a single "Marks" context. The plain char pointers are the English text and shown() translates them. That way the command line can use the raw strings and the other tables call shown().

Here I loop over kColumns and take each one with QString::fromLatin1. The comment about headings staying the same in every language still holds. The " (mm)" suffix loop starting at column 1 can stay as it is. A test should pin the exact English headings, in order, in both inch and millimetre output, even when a translator is installed.